The bonus panel builds a fresh "x<count>" string for every counter on every frame it draws, so drawing the panel allocates memory each frame even when no count has changed. We want a frame of the panel to allocate nothing when the counts are steady. Each draw must still show the current count, whatever way it changed.

Today BonusPanel::Draw, for each counter with the font bound, makes a local std::string by concatenating "x" with ToString(count). It then measures it with GetTextWidth, shrinks it to fit kCounterTextWidth and prints it. That concatenation runs every frame. I plan to keep, per bonus kind, the text as last drawn together with the count it was made from. Draw asks for the text through a member helper and binds a const reference. The helper grows its vector on demand up to the bonus index, and rebuilds the string only when the stored text is empty or the count differs. The counts stay in the shared static vector, so the cache is just a per-panel memo of what was shown, not a second source of truth.

The risk with caching is a stale text. Counts change in several ways: by a message through AcceptMessage, by writing BonusPanel::counts directly, by dropping to zero (nothing is drawn for a zero count), and then by returning to an earlier value. The test should walk through all of these in sequence on one panel. At each step it checks that the bomb's text has the glyph count of the current number, and that nothing is drawn at zero. It should end with a three-digit count to show that a wider count gets a wider string.